The LineDiff tests are split into two tiny cases that both exercise the same function with the same output helper. I want them read as one coherent case, like the rest of the suite being tidied, while keeping every current check.

Right now `ChangedLineWithContext` covers changed lines with a context of 2. That includes the `|` gap marker when two changes sit more than twice the context apart, plus the empty output for identical inputs. A separate `InsertedAndRemovedLines` covers an insertion and a removal with a context of 1, and a diff from an empty old list. Both go through `DiffText(LineDiff(...))` with no fixture of their own, so the split adds a test name but no isolation. The same kind of consolidation is probably happening in other test files.

I'll fold the second body into the first and rename the case to `ChangedInsertedAndRemovedLinesWithContext` so the name covers everything it checks. I won't rewrite or drop any assertion. The expected strings, the context values and the empty-input and identical-input edge cases must stay exactly as they are, so the merged test pins the same behaviour as before. No production code needs to change. I still need to check that nothing else refers to the old test names, such as filters or scripts.